The XML editor knows only three encodings: UTF-8, UTF-16 and windows-1251. When a file declares another encoding, or has a few bytes that are not valid in its own encoding, the editor shows the whole text as windows-1251. A save then re-encodes that text, even if nothing was edited, which can quietly change or damage the file.

What is wanted:
- Read and write each file in the encoding it actually has, named as the file names it.
- When nothing was edited, a save writes the original bytes back unchanged.
- Show only the faulty lines as windows-1251.
- Tell the user plainly when an encoding cannot be read at all.
- Ask before overwriting a file that was shown with such errors.

Today the editor keeps three fields for the document: `encoding_` (an enum of Utf8, Utf16 or Ansi), `byteOrderMark_` and `crlf_`. After reading, `ОткрытьФайл` decodes the bytes and throws them away. `СохранитьФайл` always runs the shown text back through `EncodeDocumentText`. If that fails, the only reason it can report is characters that have no windows-1251 form. After a windows-1251 save it decodes the written bytes again, just to refresh `invalidIn_`.

Because the enum holds only three encodings, any other declared encoding collapses into one of them. Worse, a file with one bad byte is shown as windows-1251 throughout. An unedited save then writes that windows-1251 reading out in the file's declared encoding, so a file the user never touched comes back different. The cause is that the editor forgets the bytes it read and rebuilds everything from text.

I want the editor to hold the file as it was read, in one `xmltools::OpenedText` (`opened_`):
- whether it was read from disk, its bytes, and the text it decoded to;
- the encoding name as a string, plus the byte-order mark, CR LF and unsupported flags.

The decision about what to write moves into `xmltools::BytesToSave`. It returns either `SavedBytes` or a reason in Russian, and reports `unchanged` when the shown text still equals the text read, in which case the bytes go out as they are. One alternative is widening the enum and keeping the re-encode path. I'm not doing that, because re-encoding can never reproduce bytes that were invalid to begin with. Keeping the bytes is the only way an untouched file survives a save.

`takeDocument` now takes the decoded text, the bytes, and a `read` flag. `Создать` passes empty bytes with `read` false. The status message comes from a new `shownOtherwise()`, which covers two cases: an encoding that no library reads (the text is then shown as UTF-8), or the first line whose bytes are invalid. The wording changes to say that only those lines are shown as windows-1251.

On save, if the bytes are not unchanged and `shownOtherwise()` is not empty, the user gets a Yes/No question whose default answer is No. Pressing Enter therefore writes nothing and leaves "Файл не сохранен." in the status bar. After a real write I update `opened_`:
- the new bytes, text and encoding;
- the byte-order mark, taken from `ByteOrderMark` on the written bytes;
- `invalidIn_`/`invalidLine_` from the result.

`sEncode` now means "not windows-1251" by `TextCodec(...).is`.

`Form_Load` needs care. Text handed in by an opener used to set `crlf_` and pick the encoding from `sEncode`. For a file already read, that would overwrite what was just kept. So I reset `opened_` only when nothing was read or `txt` differs from the text read, probably after `TakeCrLf` has normalised the line ends the same way the decoder does; that still needs a check. A handed-over text gets UTF-8 or windows-1251 by `sEncode`, or whatever its own declaration names.

Tests should pin down the following:
- A file with an invalid byte, saved unedited, comes back byte for byte and without the question.
- The same file edited asks, and answering No leaves the disk untouched.
- A file declaring an encoding no library reads opens as UTF-8 with the matching status text.
- A BOM and CR LF survive an edited save.
- After a successful save, saving again reports unchanged.
- `Form_Load` after `ОткрытьФайл` keeps the read bytes.